The reflection-data wizard's writer keeps its helpers in an anonymous namespace under short, generic names: a `check` function, `Selection`, `held`, `format`, `referenceText`, `listText`, `collectorText`, `TableHold` and the rule-class constant. Neighbouring wizard sources use the same names for their own helpers. When several of these sources are compiled together as one unit, the definitions collide and the build fails. Each file's helpers should have names that cannot clash with another file's, so the sources build together. What the wizard writes, and how it fails on errors, must stay exactly the same.

Today the writer's `onFinish` does its work through private helpers. `check` raises through `ERROR_raise` on a non-zero return code. `referenceText` turns an object into its reference string. `format` fills a 200-character buffer with `snprintf`. A `Selection` holds objects together with their collector, and `held` builds one from a host-owned tag array. `listText` and `collectorText` render the `{...}` parameter values, and `TableHold` frees the extraction table when it goes out of scope. The rule class lives in `kRuleClass`. All of this is file-local, which is fine as long as each source file is its own translation unit.

An anonymous namespace only isolates names between translation units. If the project merges several wizard sources into one unit, as a unity or jumbo build probably does, every `namespace { ... }` in that unit becomes the same namespace. The other sources show the problem plainly. The rd loader has its own `check` and a `Reader` class. The mc loader has another `check`, its own `Reader` and `groupAt`. The mirror dialog source has `PointPage`, `PointRecord` and `kPointDialogResult`. Two `void check(int)` bodies in one unit are a redefinition error, and the same goes for two `class Reader` or two `Selection` types.

The fix I want is the least invasive one: give each file's colliding helpers a prefix that says whose they are. In this file that means `rdWriterCheck`, `rdReferenceText`, `rdFormat`, `RdSelection`, `rdHeld`, `rdListText`, `rdCollectorText`, `RdTableHold` and `kRdRuleClass`. The rd loader's check has to differ from this one, since both files are "rd", which is why this one carries "Writer". I considered pulling one shared `check` into a common header, since every file defines the identical body. But that changes the dependencies between files, and it still leaves the clashing types like `Selection` and `Reader` to deal with. Wrapping each file in a named inner namespace would also work, but it touches every call site's qualification just as much and reads worse. Renaming keeps each file self-contained and leaves behaviour untouched.

I leave `flag`, `kFinish`, `keepCollectorInWork` and `mapObjects` alone. Whether they are truly unique across the merged sources still needs a look. `mapObjects` and `keepCollectorInWork` take `RdSelection*` now, so they overload rather than clash even if another file has a same-named function on a different type. `flag` and `kFinish` have no such protection. Local variables named `held` in the other files only shadow a function, so they would not clash, but renaming the function to `rdHeld` removes any confusion. The string values must not move. `kRdRuleClass` stays "%kz_zr_reflection_data", and the `kFinish` policy still references it, so the created rule's class is unchanged.

Several continuation lines, such as the `ZR_RL_create_rule_no_update` arguments and the `DIEDES_UTILS_create_extraction_table` call, were aligned under the old, shorter callee names. After the rename they sit out of alignment. That is whitespace only, and a formatter pass can tidy it. The other sources need the same treatment with their own prefixes: `rdCheck`, `RdReader`, `rdData` and `rdSize` in the rd loader, `loaderCheck` and `loaderGroupAt` in the mc loader, and the `Mirror` prefix on the point-page types. Any remaining duplicates elsewhere in the merged set still need checking.

For tests, the main pin is that the combined build compiles and links with these sources in one unit, alongside the normal per-file build. Behaviourally, creating a reflection-data instance should produce the same parameter names and values as before: Unit, Eye_Point, the Windshield and Input_data lists, the collector texts, and the face point and normal rules formatted as "Point(%f,%f,%f)" and "Vector(%f,%f,%f)". A failing host call should still raise its error code.